Two test suites each carry their own copy of the same table of "list files that are not regular files": a named pipe, a symlink to /dev/zero, a bound Unix socket, and a folder. The copies differ only in how long the pipe waits before giving up. Keeping them in step by hand invites drift, so a new kind added to one suite can silently be missing from the other. The goal is one shared set of these cases, used by both suites, with each suite still choosing its own pipe patience.

Today the program-level test for list files and the list-store test each define a local Case struct with a name, a maker function and an expected mode_t. Each builds the same four entries: a FIFO through miditest::FifoGuard emplaced into an optional that the caller owns, a symlink to /dev/zero, an AF_UNIX socket bound at the path and then closed, and a directory made with mode 0755. The harness test passes a 60-second patience to FifoGuard. The store test calls pipe.emplace(p) with no timeout, so it relies on FifoGuard's default. Both copies need the socket and un headers, and the store test also needs functional, only for this table.

I'll put the table into a shared test header under tests/playlist. It will expose a SpecialFile record and a SpecialFiles(pipe, patience) function that returns the cases. The caller keeps the std::optional<FifoGuard> and passes it in by reference, so the guard lives on past the loop body and the writer end is cleaned up as each suite expects. I'll take the patience as an explicit argument rather than a fixed value. The harness needs 60 seconds for a slow program start, while the store test will now pass 10 seconds explicitly instead of the default. I still need to check that 10 is no shorter than what the default gives today.

One edge case: ASSERT_* inside the lambdas only returns from the lambda, as it does now. The shared header must keep the makers void-returning so the gtest macros still compile. Each suite drops its own socket and un includes and keeps sys/stat.h, because the loop bodies probably still compare against S_IF* types. The tests themselves should not change: all four kinds are still iterated under SCOPED_TRACE, and each is still refused at once.